When a session attempt fails or a device closes the connection, nothing in the status bar says what happened or why. The second status panel should briefly show a notice naming the host and the reason, then go back to its normal text. Ordinary status updates made while a notice is showing must not be lost.

Right now PanelText and SetPanelText treat panels 0 and 1 the same way: each reads or writes the QLabel in m_panels directly. I want panel 1 to show a timed notice when a session ends or fails, then fall back to its regular text. If code keeps writing the label directly, a routine SetPanelText(1, ...) would wipe the notice too early. A raw read would also return the notice instead of the panel's own text.

So panel 1 goes through the m_outcome object built in CreateStatusBar. SetPanelText(1) stores the text in m_outcome and only shows it when no notice is active. PanelText(1) returns that stored text, not whatever the label is displaying. Panel 0 and other indices behave as before. A test should show a notice, call SetPanelText(1) while it is up, and check two things. First, PanelText(1) returns the new text at once. Second, the label still shows the notice until the timer expires and then shows the new text.